Some valid InChIs still come back with no molecule, or with the wrong one. Charged structures that the InChI library rebuilds with a charge left on an atom that has one bond too many are rejected outright; an example is a protonated hydrazide or perchloric acid written charge-separated. The cis/trans that an InChI states on quinoid exocyclic double bonds is also lost. Reading these InChIs should give back the molecule they were written from, with its charges and double-bond stereo, so that writing it out again gives the same InChI.

At the moment buildMolecule adds atoms, bonds and parities and then calls RDKit::MolOps::sanitizeMol directly. When the library leaves a charge on an overfull atom, such as an [NH+]=N(C)(C)C or a cationic chlorine with double bonds, sanitization throws and the parse fails. I am putting that step behind sanitizeRebuiltStructure, in a new rebuilt_charges unit, so that a charge can be moved along a double bond to where it belongs before the real sanitization runs. An overfull atom with no double bond to move along, such as a carbon carrying five methyls, must still yield no molecule. The parse should still report kInchiOkay in that case, together with a message. The syntax checker also has to accept a mobile group written "H-2".

For stereo, assignStereochemistry drops the STEREOCIS or STEREOTRANS on a quinoid's exocyclic bonds because the two sides of the ring look alike to RDKit. So I record the stated bonds with statedDoubleBonds before setDoubleBondNeighborDirections and that call, and put them back with restateDoubleBonds afterwards. The existing dropStereoWithoutSupport runs again after that. While I'm in this code I am also fixing applyDoubleBondParity. RDKit expects the stereo atom next to the bond's begin atom to be named first, so I swap the two when the begin atom is the other end. Tests should check that the charged cases round-trip to their source SMILES and InChI, and that each pair of quinoid sister strings gives the spelling the library writes.